Today the renderer decides for itself how each entity type is drawn, separately from the registry that already describes each type for the loader, writer and geometry services. It also redoes all of that work on every frame. Panning and zooming large drawings resolves, tessellates and lays out text again and again. We want each type's drawing to live alongside its entry, so that adding a type means writing one entry plus its drawing. We also want the view to reuse what it drew within a zoom band. Every frame must stay pixel-identical to one drawn from scratch, including after edits, table changes and undo.

This header is the single place where an entity type is declared: its DXF name, subclass markers, field codes and the hooks the geometry services use, such as shape, pick point, elevation and class name. Drawing is missing from that list. The renderer in host/render probably has its own dispatch on entity type, so a type's definition is split between the registry and the renderer. The renderer's output is also not in a form it can record and replay. I want the renderer to capture what each top-level entity drew as world-space primitives per zoom band, and replaying that needs a clean seam between "what this entity is" and "how it is put on screen".

I plan to add an abstract painter interface, EntityPainter, to the core header, along with a DrawFn pointer on EntityDef. The alternative would be to keep type dispatch in the renderer and add caching there. But the registry already uses plain function pointers with nullptr meaning "none" for shape and elevation, so a draw slot fits the existing pattern. It also keeps Qt out of core. The painter offers a few primitives: stroke, point, arc, ellipse, polyline2d, text, mtext and raw. The renderer implements it once per entity, with that entity's resolved colour and linetype. The renderer can then record whatever the painter receives, which is the only way replay can match a fresh draw.

Coordinates need care. Points come in the entity's own frame, meaning its OCS when `ocs` is set and otherwise world (of its block). Arcs are always in the OCS. Thickness is a vector in the same coordinates, and edgesAtVertices chooses between connecting edges at every vertex and only at the ends. A 2D polyline passes PlanVertex entries (position, start and end width, bulge) plus an elevation z, and the painter handles bulges, width bands and walls. Raw records (solids, traces, 3D faces, dimensions, solid hatches) go through raw(), and the painter picks them apart by DXF name. INSERT gets no draw function, because its block is walked and not drawn as a shape of its own. The header comment should say that the renderer reads the entries too.

Other code has to change as well. The drawing functions go in a new EntityDrawings.cpp and are declared here. The Registry constructor fills in `draw` for Line, Point, Circle, Arc, Ellipse, LwPolyline, Polyline, Text, Attrib (sharing drawText), MText and Raw. The renderer then calls through def.draw and keeps a geometry cache keyed by object id. That cache has to be cleared whenever the band, background, font or document changes, and also when it grows past its size bound. RenderCache::changed should erase a single entity on add, remove or modify, and clear everything on layer, linetype, block or header changes, because any of those can change what an entity draws.

Tests should show that the kept cache never differs from a fresh one. Over the sample DXFs, zooming through several bands and back should produce frames that compare equal to frames from a new RenderCache. A synthetic drawing with layers, coloured circles and rotated CJK text should then be edited in place, have its layer tables changed, and be undone. After each step the frame must still match a fresh render, which proves that every change the view forwards reaches the kept geometry.